Windows and enhanced metafiles can be opened, but the print path only handles raster pictures and animations, so Print does nothing for a metafile. We want metafiles to print like other pictures. Normally that means the file's natural size, shrunk to fit the page. Print Large should grow the picture until one side reaches the page. Tiled printing should give a centred grid of whole copies. The sizing must not hang, divide by zero or overflow on odd headers, such as a zero units-per-inch value, an empty area, tiny pictures or extreme bounds.

At present `PrintPicture` returns early unless the view kind is raster or an animation; the comment says metafiles have no reader in this build yet. Raster printing already works through `RasterPrintLayout` and the 9/10 fitting helpers, but those take signed ints and a raster record. A placeable metafile gives its size as a bounding box in units per inch, and an enhanced one gives bounds, so the sizes have to be derived differently before anything can be fitted, grown or tiled.

I want the arithmetic in small pure functions beside the existing geometry helpers, not inline in the GDI drawing code. That lets a unit test check it without a device context. The drawing and printing entry points (`DrawMetafileFitted`, `PrintMetafilePage`, and the rest) then only set up mapping modes and play the file. The natural size is (hi - lo + 1) × 1440 divided by twips × unitsPerInch, in unsigned 32-bit arithmetic as the header comment describes. Fitting shrinks by 9/10 while either side is at or past the available size. Growing for Print Large multiplies by 10/9 while both sides are below the page. The tile grid counts whole copies and centres them.

The loops and divisions each need a guard. A zero twips or unitsPerInch value would divide by zero, so the size is 0. Fitting into a 0×0 area would never end, so the loop also stops once both sides reach 0. Growing a 5×3 picture by 10/9 in integer steps changes nothing, so the loop stops when a step grows neither side. Growing from 0×0 stops the same way. The enhanced-metafile extent from INT32_MIN to INT32_MAX is computed in 64 bits and clamped to INT32_MAX. A non-positive extent gives 0. A zero-width or zero-height copy gives an empty grid rather than a division by zero. The fit and grow loops work in 64 bits so that the ×9 and ×10 products cannot wrap.

The test should pin concrete values. For the natural size, 2000 units at 1000 per inch and 96 dpi gives 192, and for fitting, a 401-wide picture in a 401-wide area takes one step to 360×90. For growing, 200×100 grows to 700×345 on a 640×480 page. For tiling, 641×481 with 200×100 copies gives 3 columns and 4 rows at (20, 40). It should also cover the degenerate inputs above, so that none of them regresses into a hang or a division by zero.